Today a run only computes the voltages of the conducting phases. No currents flow in it. The windings' resistance and inductance, the body diodes and the battery's impedance play no part, so nobody can see phase or battery currents.

Users want to choose a circuit model with `--model circuit`, set `--inductance` (microhenries) and `--diode-drop` (volts), and get currents from the bridge's periodic steady state. This should work for full runs, single-angle runs, sweeps and scenario files. Values out of range, or a motor resistance of zero, should give clear errors instead of nonsense output.

Right now `CalcPhases` does everything inline. It computes the operating point and builds the `StepModel`. It resets `SampleCount`, plans the steps, then runs them in blocks on threads or in one pass, depending on whether a non-finite voltage could stop the run. It returns only the rpm and timing. Nothing records per-step information that a circuit solver could use later. There is no notion of which model produced the run.

I first split out the part that stays the same for every model. `RunPlannedSteps` keeps the threading decision as it is: `canStop` forces one pass. `RunModelSteps` builds the model, clears the buffer (including `Currents`, so a static run never shows stale amperes from an earlier circuit run), and plans the steps. It takes an optional `CircuitInputs` pointer. When that pointer is given, the transistor bits and three EMFs per step are sized to `plan.Count` and handed to the step model through `CircuitBits` and `CircuitEmf`.

I still need to check that the step code in the emulation step and parallel step files writes those arrays per step index. The block runner fills steps out of order, so they have to be indexed, not appended. I prefer this to a second pass over the samples: the step code already knows the bits and EMFs at each step, and re-deriving them from the records would duplicate that logic.

The full circuit run then hands the inputs to `RecordSteadyState` along with the bridge built from resistance, inductance, diode drop, nominal voltage and battery impedance. It stores `WarmUps` and `Settled` in the summary, which now carries `Model = RunModel::Circuit`. If the solver throws, for example on memory, I zero `SampleCount` and clear `Currents` before rethrowing. That way the caller never sees voltages without matching currents. The inputs are `thread_local` because a long run would otherwise allocate large vectors on every sweep line.

A single-angle run has no history of its own, so its currents must come from somewhere. I first run the full circuit with PWM state −1. For each single-angle step I take the full run's last step whose angle is not past this one, found with `upper_bound` and then minus one. At the very first angle that index clamps to 0, and if the full run has no samples I start from zero current. From there I do one `CircuitStep` with the single-angle transistor bits. Simulating the single-angle steps from zero current would be wrong, because a winding's current is set by the revolution before it. The summary reports the full run's warm-ups and settling.

`CheckCircuitValues` rejects an inductance outside 0 to `kMaxInductanceUh`, a diode drop outside 0 to `kMaxDiodeDrop`, and a motor resistance that is not above 0. The last check probably matters because the solution divides by the resistance. The static path skips all of these checks.

Elsewhere, the CLI needs `--model`, `--inductance` and `--diode-drop`, and the view help has to mention the ampere views. The sweep needs to vary inductance and diode drop through the circuit settings, not `ChangeParam`. The scenario reader needs a `[circuit]` section, gated on a newer file format.

Tests should pin down several things:
- A static run leaves `Currents` empty.
- A circuit run fills one current record per sample and reports whether the steady state settled.
- Out-of-range values and zero resistance fail with the given messages.
- A failing solve leaves the buffer empty.
- A single-angle circuit run's first step starts from the full run's current at that angle.